Once a stop has been asked for, every later fetch call ends at once as stopped and unsent, even when its host has a free place and turn. That breaks the intended stop behaviour: after a stop, the run is supposed to finish the article in hand, and its remaining requests should still go out when they need not wait for anything. A call made after the stop should be sent if it can go immediately. It should end unsent, promptly, only if it would have to wait for a place or for a Retry-After pause.

Today every stop check goes through Call::StopSeen, which reads the request's stop flag or host.StopRequested() and does not care when the stop was set. HostPlace::Wait checks it before trying TakeHostSlot. So a call begun after the stop returns kStopped without ever looking for a place. CallWatch::MaySend and the transfer loop in FetchOnce also use StopSeen, so even a call that got a slot would refuse to send. The design wants a different split: a stop that arrives during a call ends it, while a call begun after a stop may still go as long as nothing makes it wait.

I'll record whether the stop was already set when TimedFetchWithStatus builds the Call, as a stopAtStart field, and add StopArrived(), meaning a stop is seen now but was not at the start. Another approach would be to clear or ignore the stop flags for late calls. That would let such calls wait indefinitely for a place, which is exactly what must not happen. So the host-place wait keeps a plain StopSeen check too, placed after the TakeHostSlot attempt fails. Before the attempt, only StopArrived ends the wait, so a late call first gets one chance at a free slot. If that fails it stops rather than sleeping in WaitSlice. In MaySend and in the FetchOnce loop's check, which only fires before the exchange is writing, StopArrived replaces StopSeen. A late call that got its place is therefore not cut off while connecting, but a stop arriving mid-call still is.

There are edge cases. A stop that lands between the call's start and the first TakeHostSlot still counts as arrived and ends the wait. For a late call, a taken place ends it immediately as kStopped. The Retry-After path also needs to not wait after a stop. It probably checks stop through StopSeen, so a late call still won't sleep through a pause, but I'll confirm that path. The header comment describing stop behaviour must say that a call made after the stop goes only if it waits for nothing.

The test should pin both sides. While another request holds the host's place, a call made after the stop returns quickly, stopped and kNotSent, and the server sees nothing new. Once the holder finishes, the same kind of late call goes out, returns 200 with stopped false, and the server's request count rises by one.